A popup window without a caption, such as a drop-down box, gets no thin border around its client area. Its WS_BORDER is ignored, so the client area fills the whole window. Neither the window manager nor we draw a frame for it. It should get its one-pixel border all round, the same way a child window does.

Right now NonClient only reserves border widths when the window paints its own scroll bars and has WS_CHILD. PaintNonClient in the other file returns early for anything that is not a child. The assumption behind that is that Qt or the window manager frames every top-level window. That is true for captioned windows. A WS_POPUP whose caption bits are not both set gets no decoration from the window manager, though, so its border is lost and its client rect equals its window rect.

I'll put the rule in one predicate on HWND__, DrawsOwnFrame. It is true for a child, or for a popup where (style & WS_CAPTION) != WS_CAPTION. NonClient and PaintNonClient must both use it so that layout and painting agree. Testing only WS_BORDER would be wrong, because WS_CAPTION includes WS_BORDER; that is why the check compares against the full caption value. The header needs a comment too. The drop-down box test should check that the client rect sits exactly one pixel inside the placed window rect on every side.